The enum of wizard page identifiers is named `WizardPage`. That is easy to confuse with the page objects that hold each page's controls and work. The identifier enum should get a name that clearly marks it as an id. The header comment should also say that this file holds the page enum and the page table.

Today the header declares `enum WizardPage` with values such as pgWelcome, pgLicense and pgSerial. The table row `WizardPageRow` keys each page by a field `page` of that type, next to the page's name, section and uninstallSection. The row comment already says a page's controls and work are its page object in the wizard's page list. Having both "page" as an enum and "page" as an object invites mix-ups in signatures and reading. I'm renaming the enum to `WizardPageId`. The values and their numbers stay as they are, so existing comparisons and any integer storage keep working. I'm also widening the top comment to mention the enum and the page table.

I'm keeping the row field named `page`. Renaming it would spread the churn further for little gain.

Every other use of `WizardPage` as a type, such as parameters, locals, casts and switch targets, has to move to the new name. That probably reaches the wizard and page-set code. If a page-object class is meant to take the freed name, that is a separate step.

No behaviour changes. A clean build with nothing left referring to the old name is the main check, and the existing page-set tests should pass unchanged.